While a frame is drawn in slices, asking whether the renderer is ready between slices waits for it to finish everything sent so far. The renderer is then left idle while the next slice is being drawn, which wastes its time and slows slicing down. Between slices, readiness should only require what the next slice would wait for anyway, so that one slice stays queued. Once the last slice is sent, readiness should still mean that all of it is done.

Today RendererQueue keeps a single pending fence. sliceSent waits on the previous fence and then stores the new one, and caughtUp polls that same newest fence. So FrameScheduler::rendererReady, which asks the frame's rendererCaughtUp, reports not ready until the most recently sent slice is done. That is stricter than sliceSent itself, and it empties the renderer's queue before the next slice is drawn.

I want the queue to hold two fences, older and latest. sliceSent waits on and deletes older, then shifts latest into older and stores the new fence as latest. caughtUp takes an all flag. It always checks older, and checks latest only when all is set. A fence that polls as done is deleted and cleared. A timeout leaves it for the next wait. finish, forget and a context change in resolve must clear both fences, and finish must delete both. The scheduler already tracks allSent, so it passes that to rendererCaughtUp. This means the last slice is still waited for in full before the frame counts as done. I am putting the flag on the virtual rather than adding a second query, so every frame type overrides the same call. WingFrame, the test frame and the header declaration all change signature. The default keeps returning true, because a frame that waits for everything in sliceSent is always caught up.

The test in slicesWaitForTheRenderer should record which form of the question is asked. It should expect three asks without all and one with all, ending as "aaaA". After the fifth slice, once everything is sent, it should check that rendererReady is asked once more and returns true.